Help opened from a modal dialog is awkward to use. The help window always opens at a fixed size near the top right corner of the screen, whatever asked for it, so it can cover the dialog and its preview panes. Long topics get cut off because the height never changes. The keyboard also stays with the dialog, so pressing Escape to dismiss help cancels the dialog instead. Help should open beside the window that asked for it, be tall enough to show its text, and take the keyboard while it is shown, with Escape, Enter or Space closing it. When it closes, the keyboard should go back to the control that had it.

Today WinHelp ignores its owner (it casts it to void) and creates a 460 by 380 popup at the screen's right edge less 20 pixels, 20 pixels down. It builds the static text and the Close button once, at sizes taken from that fixed client rect. When the same file is shown again, the existing window keeps its size and place and only its text changes. It never touches the focus and it isn't a dialog, so every key still goes to the modal dialog. That is why Escape ends the dialog rather than help.

I want placement to follow the asking window. The anchor is the top level of the owner, or the modal window when there is no owner. To its right if the help fits on the screen, else to its left. If neither side fits, it goes wherever it overlaps the anchor least. The overlap can only shrink toward the screen edges, so I only need to try the two edge columns against three heights: level with the anchor, the lowest fit, and the top. If nothing is live to stand beside, a fake anchor just off the right edge puts help flush at the top right. A centred settings dialog usually leaves less than 460 pixels on either side. So when the wider side's room is at least 240 but under 460, I narrow the window to that room instead of covering the dialog. Height comes from measuring the escaped body with DrawText and DT_CALCRECT at the chosen width, plus frame, caption, margins and the button row. It is at least 380 and no more than the screen. I should check that the memory DC's font matches the static control's, or the measurement will be off. Because the measurement needs the escaped body, the '&' doubling has to happen before the window is sized. A window shown again keeps its x and width but takes the new height, with its top clamped so it stays on screen.

The layout must now follow the size. I'll create the children at zero size and place them in a helper that also runs on WM_SIZE, rather than relying on the fixed rects.

For the keyboard I'll let the existing dialog manager do the work rather than add a key handler to HelpProc. Marking the help window as a dialog with IDCANCEL as its default, and Close as a default push button, gives Tab, Enter and Escape for free. Space works because Close holds the focus. Before focusing Close, I remember the current focus unless it already lies inside help, so showing help twice doesn't lose the real origin. On WM_DESTROY, I hand the focus back unless the user has already put it in another window. If the remembered control is gone, it goes to the modal dialog's default button instead. Under X11 the window manager must also be told.

Elsewhere, key routing probably looks only at the modal window, so it needs to send keys to the focused dialog when that is visible and enabled. A mouse press in a dialog while another dialog holds the focus should hand the keyboard back to the pressed dialog's last focused control. Otherwise clicking the dialog beside help would leave Escape going to help.

Tests should pin the exact rectangles on the 1024 by 768 headless screen. The cases are room on the right, room on the left only, a narrowed centred dialog, an anchor low on the screen, one too wide for either side, and no owner. Key tests should show that Escape, Enter and Space close help and restore the dialog's focus, that Tab stays in help, that a second Escape cancels the dialog, and that a click hands the dialog its keys back.